The pick-list creation dialog does not keep its size between openings. Each time it is opened it starts at its default size, so a user who enlarged it has to resize it again. It should come back at the size it had when it was last closed.

Right now TfrmCreatePickList probably just takes its default geometry on construction and never stores anything when it goes away. Other forms in the project probably already save their placement to the ini file under a section named after the form, with keys like "Width". If so, the consistent fix is for this dialog to use the same mechanism, writing to a "frmCreatePickList" section when it is destroyed and restoring from it on construction. A separate settings store just for this dialog would be the wrong choice. I still need to check how those other forms hook this up and copy it.

The save has to happen on destruction, not only on accept, because closing without OK should still keep the size. The test resizes a scoped dialog to 611 by 455 and lets it die. It then reads "Width" back through IniFile::forBasePath(IniBasePath) and expects "611". Finally it builds a new dialog and expects that same size, so both the write and the restore are covered. The test needs the Globals and IniFile headers for this.